Paths and other text that pass through this control's string conversions are garbled whenever they hold characters outside the system code page. That happens because the control's texts, its log among them, are UTF-8, while the conversions here treat them as ANSI. Strings going to and from the control should keep every character intact on any system code page, so that logs and paths come through exactly as they are.

Today Narrow turns wide text into narrow text with WideCharToMultiByte under CP_ACP. FromBstr relies on it. ToBstr goes the other way with MultiByteToWideChar under CP_ACP. So any character the active code page lacks is lost on the way out, and UTF-8 bytes coming in are misread as ANSI. The control's strings, including what it writes to its log, are UTF-8. Across the project the same shift is under way: the framework's AfxWideToAnsi/AfxAnsiToWide give way to UTF-8 helpers, and the test and standin code moves to the W APIs. Changing only the code page argument in both functions to CP_UTF8 keeps their shape and callers untouched. A shared helper would also work, but the local change is the smallest edit. I add a comment saying why.

Edge cases stay as they are. A null or non-positive length still yields an empty string. An empty std::string still gives a zero-length Bstr, because the second call only runs when n > 0. A test should send a path with characters outside the code page, for example CJK or accented letters, through ToBstr and FromBstr. It should check that the text round-trips byte for byte and shows up unchanged in the log. Callers that still pass ANSI-encoded text probably need a look.